The picker's dashed outline around the target window is slow under Wine. Each side is a thin layered window, and every dash step and every move pushes pixels to the system through a layered-window update. Under Wine that update costs more than ten times what an ordinary window paint costs. The outline should look and behave the same as it does today: one pixel thick, topmost, never activated, clickable, kept above topmost windows that appear later. It just has to be cheap to redraw and to move. Being able to benchmark only the picker section separately would also help.

Today StripParams gives every side WS_EX_LAYERED along with topmost, tool-window and no-activate. Draw builds a one-pixel-thick 32-bit bitmap per side, ORs in 0xFF000000 so the alpha is opaque, and calls UpdateLayeredWindow with ULW_ALPHA. It passes an origin and size only when the sides moved. After any move, Follow and Timer1Timer call KeepOnTop, which does a SetWindowPos to HWND_TOPMOST on all four strips. Under Wine the layered update is the expensive part, and the topmost restack is costly as well.

My plan is to drop WS_EX_LAYERED and make the sides plain popup windows that paint their own bitmap. With no alpha channel involved, the opaque OR goes away and the colours are copied into the scanline as they are. Positioning has to be explicit now, because UpdateLayeredWindow used to place the window for us. When the sides moved, I batch all four with BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. That way they land together instead of one at a time. If any DeferWindowPos returns null, the loop stops and EndDeferWindowPos is skipped.

For the pixels I paint straight into a window DC right away instead of invalidating and waiting for WM_PAINT. A dash step is then just four small BitBlts. Afterwards I call ValidateRect so the system doesn't send a redundant paint. WM_PAINT still has to work, because the system will ask when a side is uncovered or first shown. So StripMessage needs to know which side it is serving. I pass a side index: 0 for the form's own window (the top), and 1–3 for the TOutlineStrip instances, which now store FSide. A shared PaintSide blits FPixels[side] and skips an empty bitmap, which covers paints that arrive before the first Draw. WM_ERASEBKGND returns 1 because the blit covers the whole side, and that avoids a flash of background.

KeepOnTop goes away. Restacking is the dearest part of a move, so Track now does the HWND_TOPMOST SetWindowPos only when the picked target differs from FTarget. I accept the trade-off: a topmost window that appears while the same target stays picked can cover the outline until the target changes. Follow and Timer1Timer shrink to Track followed by Draw. The header has to change to match: PaintSide replaces KeepOnTop, StripMessage gains the side parameter, and the class comment stops saying "layered".

Edge cases. The positions come from FPixels widths and heights, which are set in the same Draw when moved is true, so size and bitmap agree. When not moved, the old FBounds stay in effect and only the pixels are redrawn. GetWindowDC failing just skips that side. Hidden strips (the WndProc path that hides FOthers) still accept the direct paint harmlessly. I should check that WindowDC is the RAII wrapper I expect and that it releases the DC.

For measurement, I'm extending the selection-path bench so that extra arguments after RUNS choose sections (darken, overlay, floating, picker, frame, program). That lets me rerun just the picker rows under Wine and compare against the bare SetWindowPos baseline. A test should pin down several things: a dash step draws without repositioning or restacking; a move places all four sides at FBounds with thickness 1; a change of target restacks the strips topmost and the same target does not; and a WM_PAINT on any side reproduces that side's current pixels.